The settings dialog (frmSSetup) keeps the settings it edits in a process-wide global record and is found through a single global "current dialog" pointer. Its Wine tests read and even overwrite that global to check what a click or key did, and the password dialog tests flip a global flag to say whether they were opened from setup. Each open dialog should own its settings in memory, loaded at open and saved only on OK. Tests should check that state through the dialog they opened, so that nothing outside a dialog can change or observe it by accident.

Today the test file includes store/globals.h and checks things like Settings.SpriteCount and Settings.TracersOn after each click, key or drag. Open() calls ShowSettingsDialog(), pumps messages, and then asks SettingsDialogWindow() for the handle. TearDown and C() look the window up the same way. On the dialog side, a file-level g_dialog pointer is set and cleared by the destructor. The free helpers Ctl, Checked, Check and SetNumber go through it, and FormLoad does Settings = LoadSettings(). So the dialog's working copy and the program's global are the same object. Some tests also assign Settings = LoadSettings() just to read the registry back, which quietly changes that shared state.

The root of the problem is that the dialog has no state of its own. To make it own its state, I move everything into SetupDialog. It gets private members for the controls, the check1 tag, a SettingsRecord, and the password dialog it opened. The helpers and handlers become member functions. FormLoad fills settings_ instead of the global. A const accessor exposes the record read-only. I could keep the global and copy it in and out at load and OK. But then it could still be observed and changed from outside while the dialog is open, which is exactly what I want to stop.

For the tests, ShowSettingsDialog should return the window it creates, and a lookup should take that handle and give back a pointer to the dialog's record, or null when the handle is no longer a live settings dialog. The fixture stores the handle in dialog_. C() uses that handle, and TearDown destroys it only if IsWindow still holds. A small Record() helper expects a non-null pointer. If it gets null it returns a static empty record, so a wrong expectation fails the test cleanly instead of crashing.

The edge cases deserve care. After OK the form is destroyed. The old check that SettingsDialogWindow() is null becomes a check that the lookup on the stale handle returns null. That pins down that the record does not outlive the window. Where a test wants to know what was saved, it now reads a local LoadSettings() result, or calls LoadSettings() inline. It never writes into shared state. The Annuler and close-box test, the slider-key test and the drag test all need to show that the change lives in the dialog's record while StoredValueCount stays as before until OK. Only OK writes.

The password dialog goes with this change. When opened from setup, it should work on the setup dialog's settings_ and not on a global, so the PassFormFromSetup toggling in its tests goes away. The stand-alone dialog saves as it closes. So in that fixture's TearDown the leftover dialogs are destroyed first and the program key is deleted after, and the setup handle is kept from ShowSettingsDialog's return value. The store tests still include globals.h for their own needs. I still need to check which other callers of the global Settings or the old window lookup remain.

The tests should pin down a few things. A fresh system shows the defaults in the record. Each checkbox, slider, up-down and typed count updates the record of the open dialog. The record and the registry agree only after OK. Once the dialog closes, it cannot be looked up.